Today two programs can open the same tournament at once, for example a second window or `rankhall-cli play` alongside the window. Both keep a journal and recovery copy for it, so each loses the other's recorded changes. Only one program at a time should record a tournament's changes. A second one should offer to open it for viewing only, or else refuse and say which program holds it.

Right now a load in a session with JournalMode::Keep pre-checks the file, asks the recovery question when the tournament's recovery copy exists, and loads it. Nothing stops another process from doing the same on the same tournament. Both then write the same journal and recovery file, keyed by the tournament code under the temp directory. The fix is to take a per-tournament lock file right after the pre-check in the load, next to the recovery copy. Only sessions that keep a journal take it, since Off and ReadOnly write nothing. If this session already holds the lock for that path, a reload reuses it. If the open tournament gave it up and the load then fails, it must go back.

When someone else holds the lock, I ask a Yes/No "Tournament In Use" question that names the holder, e.g. "rankhall-cli (process 123)". Yes opens the tournament view-only, with no journal, no recovery copy, and a question before Save. No refuses the load and records why, so the CLI can print that sentence instead of a generic "not loaded". Refusing outright would be simpler, but a director may well want to look at a tournament that is running elsewhere.

This header needs the new title and two question texts declared: the in-use question and the view-only save question. A test should open a second window on a journalled tournament. It should check that the question is asked once, that the session is view-only with no journal, and that the window title marks it "(view only)".